When a check fails, the console shows only "failure: line(N)" and a message. The operator cannot see what the library actually answered. They cannot tell which check failed, what the call returned, which values it read, at which prompt it happened, or what would have counted as right. That makes it hard to tell a library fault from a printer that was never touched. Each failure should be followed, on standard error, by a line that states this. The line should also say when the answer did not change across a step, and how long an End call took.

Today `failure` takes a source line, a format and arguments, and `closeAndFail` takes a port plus the same. Each prints one "failure: line(N) ..." line on the console. The existing console test pins that down with line 42 and the wrongCount of 149, and with line 7 and "WritePort timed out". That stdout format should stay exactly as it is. What is missing is everything about the answer itself. The message strings are written by hand at each site, such as "offlineStatus != VX_FALSE" or "GetOnlineStatus did not fail as expected". They say what was wrong but not what came back, and not which operator step preceded it.

I plan to give every check a short name next to its line, as a pair like `{ __LINE__, "online" }`. Every failure will also carry a `Wanted`: the field names and a plain description of the acceptable answer, such as `WANT_SUCCESS`, `WANT_HANDLE`, or "VX_FALSE, or offline 1 and coverOpen 1". The alternative is to have each case format its own answer line. That would repeat the per-case helpers the block tests already duplicate, such as `beginOnline` and `blockCall`. Those are being folded into shared status queries, so the call name, returned value, values read and elapsed time can probably be recorded once where the library is called. The harness then composes the line from the check, the last call and the want.

The line has a fixed shape: "  answer(name): Call returned X with field = value after "step" (wanted ...)". Several edge cases need care. A flag of 2 must print as 2, not be folded into true or false. A flag the library never wrote still holds the lent pattern, so it should print as 0xA5A5A5A5 with "(left unset)". That also feeds the disconnect rule: success with a flag other than 1 is now the expected failure, but a flag left as lent is no answer at all. When the reading matches the one before the prompt, the line adds "it answered the same before this step: the printer may not have been changed", because the usual cause is an operator who skipped the step. For EndCheckedBlockEx the time taken is appended, since a slow End at the NOW step matters. The port-locking probe is not a library call, so its line names holdprobe and the exit status instead.

Every caller of `failure` and `closeAndFail` has to change to the new signature, including the block, status and online cases and the existing console test. The old per-case helpers go away in favour of the shared queries.

The new test drives real case procedures against the fake library and compares captured stderr exactly, one case per situation. Online status answers 2. The fake is left unchanged, so offline reads the same as before. The first call sets the flag and the next leaves it unset. End at the NOW step zeroes the record, advances the fake clock by 30 and returns 5, which should give "took 30 ms" and the unchanged-answer note. The probe exits with status 1. Each run feeds three newlines for the prompts and expects the procedure to return false.

The file needs `<functional>` for the case table's `std::function`, `<string.h>` for `memset`, and the cases header for the test procedures.